Some of the sources no longer match what the project's formatter produces: declarations, definitions and tables are wrapped and aligned by hand in places. I want the whole tree reformatted to the formatter's output, without changing any behaviour, so format checks stay clean and later diffs show only real edits.

In the MailCallbacks header, the getlogin declaration is wrapped by hand after `std::string& user,`, with the password and attempts_left parameters on the continuation line. The formatter packs parameters onto the first line as far as its column limit allows, so it puts `std::string& password,` on the first line and leaves only `long attempts_left` below. The neighbouring callback declarations are already in the form the formatter produces and stay as they are. The same mismatch shows up elsewhere: one-line function bodies, the RecordingCallbacks overrides, the DR_* flag comments, the driver table pointers and the test tables all differ from what the tool would write.

I run the formatter over the tree rather than fixing lines by hand. Hand edits drift again, and only the tool's own output keeps the check quiet. Every edit must change whitespace only. Signatures in particular stay the same: the getlogin override in RecordingCallbacks has to keep matching the virtual declaration, and the comment above the declaration stays put. No new test is needed. The build and the existing callback and stream tests should pass unchanged, and a second formatter pass in dry-run mode should report no remaining differences.